The tests read their sample files through a "corpus" directory, and some of them expect whole dictionaries, such as the full English–French Quolla source. Point every test at the dedicated test-data directory and use small, fixed extracts instead. That way the suite does not depend on full dictionaries.

In this file, the two StyleSheetCorpus tests build their paths from QLX_CORPUS_DIR and then load style/styles.utf8.txt and style/styles.utf16le.txt. The other test sources move from that macro to QLX_TEST_DATA_DIR. If this file is left alone, it keeps referring to a macro that the build probably stops defining, and it will no longer compile. So I only swap the macro in both calls. The relative paths under style/ stay the same, and so do the expectations against kCorpusSheet and its char16_t form.

The same rename also has to reach the other test sources. Their expectations must follow the new extracts: the eng-fra Quolla file now has 284 entries, and the UTF-8 jpn-eng KDic and SugarDict files now have 100. I still need to check that the build defines QLX_TEST_DATA_DIR and that the style files are present in the new directory. I need no new test here, because the existing comparison with kCorpusSheet already pins the content.